Today the host opens any plug-in file it is pointed at and looks for a hard-coded exported symbol, "EntryPointFunc". It never checks the plug-in's own registration record. A real compositing host reads that record first. It refuses plug-ins whose record is missing, malformed or not an effect for this host, and it calls whatever entry point the record names. Our host should behave the same way. A bad plug-in is then turned away with a clear reason before its library is ever opened, and a plug-in whose entry point has a different name still loads correctly.

The PluginModule constructor currently goes straight to opening the library. It uses LoadLibrary on Windows (after rewriting the path) and dlopen elsewhere. It then resolves the constant kEntryPointName with GetProcAddress or dlsym. If the symbol is missing, the error says the plug-in does not export that fixed name. Nothing looks at the PiPL resource, so a file that is not an effect, or one built for another host's entry key, is still loaded and its code is mapped into our process. The fixed name is a second problem: the registration record is what actually declares the entry point, and we ignore it.

I want to split construction into two steps. CheckRecord reads the PiPL bytes from the file through ReadPluginPipl. It parses them into record_ and validates them as an effect for HostEntryKey(). Validation yields the entry name, which I store in entryName_. Only if that succeeds does LoadLibraryAndEntry run the existing loading code, now resolving entryName_ instead of the constant. I'm not going to keep the constant as a fallback. Trusting the record is the whole point, and a fallback would quietly load plug-ins whose records disagree with their exports. The new pipl_source header probably carries the reader, parser and validator. I still need to confirm how ReadPluginPipl locates the record on each platform. Every rejection at this stage goes to error_ as "refusing plug-in '<path>': " plus the reason given. The missing-export message now names entryName_ and adds that this is the entry point the registration record names, so the user can tell whether the record or the binary is wrong.

Since I'm adding members, the move constructor and move assignment both have to move record_ and entryName_ as well. Otherwise a moved-into module would lose the name or record it was validated with. The header also needs the new members and the two private methods declared. Callers that inspect error_ keep working, because failure is still reported through the same field and entry_ stays null.

Tests should cover several cases. A real plug-in loads and resolves the entry named in its record. A file with no PiPL is refused with the "refusing plug-in" prefix, and its library is never opened. A record for the wrong host key or a non-effect kind is refused. A record that names a symbol the binary lacks produces the new export message. A moved module keeps its entry and record.